The App object holds dozens of loose fields directly: row indicator colours, diagonal points, the current live colour, the transfer target, the access password and more. Nothing groups them, so it is hard to tell which state belongs to which part of the program, and every panel and test reaches into one flat bag. The state should be organised by concern: colour-space data together, live-frame data together, transfer settings together, calibration together. Behaviour must not change. The table-attribute tests, and the other tests that touch this state, must keep passing against the new layout.

Today App carries RowIndicatorColours as a flat std::array<int, kRowIndicatorColours> member. DiagonalX and DiagonalY, CurrentColour, liveDisplays, liveProbe, TransferTarget and accessPassword sit beside it at the same level. Code that colours rows, such as SetRowIndicatorColour, ColourRowIndicators, RedrawRowColourFigures and the automatic branch of TeachCurrentValues, reads and writes app.RowIndicatorColours directly. The tests do the same. Grouping is not a bug fix. The aim is to give App a shape where related state lives together, so a reader can see at a glance what the colour-space graphs depend on and what the live loop owns.

I am grouping by the concern each field serves. The row indicator colours and the diagonal points both feed the colour-space figures, so they go into a colourSpace group. CurrentColour, the displays and the probe move into a live group. The transfer target goes into transfer, and the password goes into calibration. Some names keep a prefix and some do not. The probe loses its "live" prefix because the group now supplies that context, and liveDisplays becomes live.displays. RowIndicatorColours keeps its name, because it is used widely and the default-colour helper DefaultRowIndicatorColours still matches it.

I could have added accessor functions on App, or split App into separately owned objects. Both would cost more than plain aggregate members for no gain here. Plain nested members keep every access a simple field path. They keep aggregate copies like the `before` and `stored` snapshots in the tests working unchanged, and they keep array comparison with EXPECT_EQ working as before. The type stays std::array<int, kRowIndicatorColours>, so the FillDistinct loop that also writes the hidden colours from kCttRows up to kRowIndicatorColours needs only the new path.

This file's helpers need a mechanical update of every access. Shown builds its Attributes from the colour array. ExpectCellsFollowColours compares each of the first kCttRows colours with the three grids' cells. FillDistinct seeds the colours. The damaged start-up file test checks that the defaults survive. The assigned-colour test snapshots the array, checks that choosing a colour alone changes nothing, then expects only the chosen row to change after buttonSetRowColor. The other users need the same treatment: the row-colour and teach code, the colour-space graph tests, the startup tests, and the teach tests. Any remaining users of the old flat fields, such as file save and load of the start-up file or the serial and transfer code, probably also need a look. The compiler will find every one, since the old members disappear.

There are no new edge cases, because no values, bounds or control flow change. The one thing to watch is that nothing takes a reference to the old member and keeps it across the change. Initialisation is another. The default colours must still be placed in the grouped array at construction, or the startup tests comparing against DefaultRowIndicatorColours will show it.

The tests themselves pin the behaviour. Rows 0 to 14 follow the stored colours in all three grids. A damaged start-up file leaves the built-in colours. The automatic indicator mode writes the frame colour into the stored array while manual mode does not. A reset of the teach table keeps the colours. If all of these pass against the grouped layout, the refactor has preserved behaviour.